The grid test that checks every grid and panel key for a text in both language files builds its own English and Chinese language settings and does its own compare loop. Other tests likely need the same check, and copying this setup into each one makes the tests drift apart. We want one shared way for tests to assert that a list of keys has non-empty English and Chinese texts that differ, apart from a few named exceptions such as "VFO".

Today TEST(GridTexts, EveryKeyHasATextInBothLanguages) builds a config::UiLanguage with ProgramDir pointing at ZT_SOURCE_DIR "/data", copies it, and switches the copy to kLangChinese. It then loops over a hand-built key list, which is a fixed set plus the ranges filled in by loops. For each key it checks that config::Lang returns a non-empty English text and a non-empty Chinese text. It also checks that the two differ unless the key is in a std::set holding 7004. None of that logic is about the grid. Only the key list and the exception 7004 are specific to this test. So I'm moving the setup and the loop into a helper in the test support code, testing_support::ExpectTextsInBothLanguages, which takes the keys and the keys allowed to read the same. The test here keeps its key list and calls the helper with {7004}, with a note that it is "VFO".

This means including support/language_texts.h and dropping the <set> include, which only the exception set used. The comment above the test shortens, because the "not the English one" rule now lives in the helper. The helper has to keep the same checks: both texts non-empty, and different unless exempt. It should also still stream the key into each failure message, so a failing key is named. It should use EXPECT rather than ASSERT, so one missing text doesn't hide the others. The key list itself must stay exactly the same, or the test quietly covers less.